The graph-stream fuzz target creates its own offscreen application object in a private helper. Any other fuzz target that needs widgets, such as one feeding image bytes through the new device-based image reader, would have to copy that code. The application setup should be shared by all fuzz targets, with each target's behaviour left the same.

At the moment this fuzz target has an anonymous-namespace function, EnsureApplication, which creates a QApplication the first time it is called. It passes a static argv with "-platform offscreen" and the object lives until the process ends. LLVMFuzzerTestOneInput calls it before building a QByteArray from the input and feeding it to TGraphControl::LoadFromStream. The image reading code is gaining a ReadImage(QIODevice&) overload, so an in-memory image fuzz target is probably coming, and it would need the same setup. I am moving the helper into a shared header, tests/fuzz/FuzzSupport.h, as EnsureFuzzApplication. Copying it again would let the argv and platform choice drift between targets.

In this file I swap the QApplication include for the new header, delete the local helper and call the shared function. QBuffer is still included. The shared version must keep the same guard against a second instance and keep the offscreen platform, or widget construction will fail on headless machines. Any other fuzz target that defines its own copy still needs a look. The build for the fuzz targets probably has to be able to find the header. Checking that the corpus still runs under the offscreen platform is enough to confirm the change.